If the user undoes (say with the keyboard shortcut) while a canvas drag is still in progress, the drag does not stop. That applies to moving, resizing or rotating a shape, dragging a line's end, or dragging a guide. Later pointer movement can write the drag back over the undone document, which wipes the redo step and leaves snap lines on screen.

Undo during a drag should end that drag for good. This holds whether the drag has already passed its start threshold or has only been pressed. The undone state and its redo step must survive the rest of the pointer movement and the release.

The gesture tests already cover each editing drag. EveryEditingDragIsOneStepPastOnePointFive builds a rectangle, a line and a horizontal guide at 500, plus a table of press points: move, resize, rotate, line end and guide. It checks that each of these becomes exactly one undo step once the pointer passes the threshold. That data lives inside the one test. I want the same five cases for a second test, so I'll lift the rectangle, line, guided document and case list into a small struct in an anonymous namespace. I'll call it EditingDrags, with a static withGuide helper so the document can be a member initialiser. The existing test then reads a and doc from it and keeps its body unchanged.

The bug I'm after is an undo that lands mid-gesture. The gesture probably holds on to what it captured at press time and keeps calling into the editor on every changed event. After the editor reverts, the next pointer event likely re-applies the drag onto the reverted document and pushes or rewrites a step. That would throw away the redo entry the user just made. The snap lines set during the drag would also stay up, because nothing ends the gesture. The fix belongs in the gesture, which has to notice the undo and drop the drag. It should not go into the editor's undo, since the editor shouldn't know about pointer state.

There are two states to cover. In the first, the drag has begun: the press plus a 10,10 move has already produced the drag's own step, and undo removes that step. In the second, only the press has happened. No step exists yet, so undo removes whatever came before, and in the test that is a rename I make first so there is something to undo. The second case matters as much as the first. Without it, a pending press could still cross the threshold after the undo and begin a fresh edit on top of the undone document, which clears redo just the same. So any pending or active gesture has to be cancelled, not just one that has written a step.

The guide case has no selection and the others select a or the line. Rotate presses just above the box at y 100 minus 11. I'll run all five through both states, with a SCOPED_TRACE naming the case and whether it had begun. That way a failure says which mode leaks.

For each run the test should pin these down. Right after undo, the document equals the renamed document if the drag had begun, and the original otherwise. A further move to press plus 30,20 followed by a release leaves that undone document untouched. The redo stack still holds one entry and the undo stack holds one or zero. The gesture reports no drag. The editor's snap lines are empty.

These counts depend on the editor no longer recording steps for changes that alter nothing, which the surrounding editor tests now expect. The rename is a real change, so it counts as one step. A drag that was cancelled must add nothing at all. I'll need to check how the gesture learns of an undo, probably from a signal the editor already emits on history changes, and clear its drag state and snap lines there.